When the shell's "paste" verb fails partway, after some files are already in the target directory, the program's own paste still runs afterwards. That copies those files a second time, or renames them on collision. It should fall back only when the verb failed having done nothing. A verb that pasted something and then failed should have its failure reported to the user instead.

Today paste_files_from_clipboard hands shell files to the shell's "paste" verb on a thread of its own. Whenever that verb throws, the code posts the program's own paste to the UI thread, because Wine has no verb at all. It cannot tell "no verb" apart from "the verb copied half and then failed", so the second case pastes the same files again. I want the shell-paste task to snapshot the directory first: its entries' names, sizes and last-write times, sorted. If the verb raises and the snapshot has changed, the failure goes to reply.report through reply.post. Only an unchanged directory hands over to own_paste. Comparing contents is cruder than asking the shell what it did, but the verb tells us nothing more.

At the same time own_paste stops running its own task and calls paste_files_threaded, which now takes the PasteReply so that its failures can be reported too. For that reason PasteReply moves into a header of its own, which the file-operations header also includes. The comment here has to describe the new fallback rule and drop the claim about a target that is no longer a directory, since that check leaves this file. Tests should cover a failing verb on an untouched directory (the fallback runs) and on a changed one (the failure is reported, nothing is pasted again).